The CLI failure tests for smooth and compress each carry their own copy of the same table-driven loop. The loop runs each command, checks the exit status, compares stderr exactly for failures and by prefix for usage errors, and asserts that no output file was written. The duplication should go, so that the rule lives in one shared place and every subcommand's failure table is judged the same way.

Right now the smooth failure test declares a local Case struct with args, status and err. It walks the table with run(c.args, dir) and expects the status to match. For status 1 it wants stderr to equal the text exactly. For anything else it checks only that stderr starts with the text. After each case it asserts that std::filesystem::exists(out) is false. The compress test has a copy of this loop, and both files include <filesystem> and FFile.h just to support it. Another test file also defines its own run, writeScan and samplesOf, duplicating helpers that CliRun.h probably already offers.

I'll move the loop into one shared helper in CliRun.h, clirun::expectFailures, taking the brace-initialised case list, the temp dir and the output path. The exact-versus-prefix rule and the no-output check must carry over unchanged, since the usage-error texts (like "--select takes A:B") are only prefixes. The helper should still tag each failing expectation with the args, so a broken case stays easy to spot. Once this is in place, smooth's test no longer needs <filesystem> or FFile.h. The later direct run() calls, such as the wide Gaussian window, still use clirun::run. The existing tables are the test: they should pass exactly as they did before.